The test helpers that turn assembled entries into readable text no longer compile. The label accessors on immediates and on entries now return a different, non-owning string type instead of a std::string-like object. The helpers need to work with that type so the tests build and print labels exactly as before.

In immediateText, a label immediate is printed by concatenating a quote string with v.label(). That worked while label() returned something operator+ accepts alongside std::string. In describe, a jump target is printed through r.label.str(). The label type has probably changed to a view-like type, something like a string view or an interned symbol, with no str() method. Concatenating a std::string with it also fails or is ambiguous.

The smallest fix is to build a std::string explicitly in both places, using std::string(v.label()) and std::string(r.label). That relies only on the new type converting to std::string, which I still need to confirm in its header. Changing the accessors back is the wrong direction, since other code now depends on the new type. The output format stays the same: quotes around immediate labels, the "->" prefix for targets, and the empty() check still guarding that branch. Existing tests that compare describe() output should keep passing without changes, which is how I'll confirm it.